When the terminal demo runs without a display, Ctrl-C is the only way to stop it. Today the interrupt kills the program while its frames have hidden the cursor, so the shell comes back with the cursor still invisible and possibly with leftover colour attributes. Interrupting or terminating the program from its terminal should leave the terminal usable: attributes reset, the cursor shown, and the prompt starting on a fresh line. The program should still end as a killed process would.

Right now the first call to terminal_present sets SIGPIPE to be ignored and registers restore_terminal with atexit. That covers a normal exit. A signal with its default action ends the process without running atexit handlers, though. Every frame begins by hiding the cursor, so a SIGINT from Ctrl-C leaves the terminal with no cursor. Without X there are no key events, so Ctrl-C is the expected way out, and the bug is hit every time.

I'll move the one-time setup into a helper and add a handler for SIGINT, SIGTERM and SIGQUIT. The handler may only call async-signal-safe functions, so it writes a fixed byte string with write(): reset attributes, show the cursor, carriage return and newline. It skips the write if terminal_state.gone is set. Then it restores SIG_DFL and re-raises, so the exit status still reports death by signal instead of a normal exit. I won't call restore_terminal or exit() from the handler, because that path is probably not signal-safe. If a signal is already ignored or handled when we start, as for a background job with SIGINT ignored, I leave it alone.

The test runs the program in tmux with remain-on-exit on. It tees stdout to a file, because a dead pane no longer shows its state. It waits for a full grid and checks that the cursor flag is 0. Then it sends C-c and polls pane_dead. Finally it asserts that the output starts with the hide-cursor and home sequence and ends exactly with the restore sequence. tee -i matters here: without it, tee would die from the same SIGINT and lose those last bytes.